Today a batch can be compressed in only two ways: at a fixed quality level, or to stay under a file size. Neither one says anything about how the result looks. A level that suits one photo wastes bytes on another and visibly damages a third. Users want a third choice, "looks like the original". Each picture should be written at the lowest level whose output still reaches a chosen perceptual score. The score reached should be reported back. A warning should appear when even the top level falls short. Pictures too small to be judged should simply be written at full quality.

Right now encodeBytes builds a single PictureEncoder for the chosen format and passes it to CompressPicture together with job.compress. For JPEG that encoder calls ImageCodec::EncodeJpeg with a level and an "enough" limit. It then splices the photo details back in with RebuildJpeg, and if that splicing fails it records detailsError. Other formats go through EncodePicture. The result carries bytes, a level and a fitsTarget flag. Whenever fitsTarget is false the code adds the "could not get under %1 KB" warning, because size mode was the only mode that could produce that outcome.

The compression layer is gaining a look mode. CompressPicture now takes an EncodingScorer and an optional alternative encoder, and CompressedPicture gains a score. My job in this file is to feed those new inputs and carry the new output through. The scorer has to compare each encoding against the exact pixels that were encoded, meaning the resized ones, so I build it from pixels with ScorerFor. I pass it only in look mode and hand the other modes an empty EncodingScorer, so scoring never costs anything there.

JPEG needs some extra care. By kWholeChromaLevel, which is 90, the JPEG writer already keeps chroma whole, so levels from there up never halve it. A picture with fine colour detail can therefore be forced up to 90 or higher just to get whole chroma, even though a lower level with whole chroma might reach the score in fewer bytes. CompressToLook already knows to search an alternative encoder below 90 and keep it if it is smaller. I need to supply that alternative. Copying the whole lambda would duplicate the details handling, so I turn it into a small factory, jpegEncoder(whole), which captures detailSegments and threads a whole flag into EncodeJpeg. That gives encode = jpegEncoder(false), plus wholeChroma = jpegEncoder(true) in look mode only. For every other format the alternative stays empty, which CompressToLook treats as "no alternative". The comment about details only adding bytes still applies to both encoders.

Then come the warnings. The size warning now has to be limited to BySize, because in look mode fitsTarget false means the score was never reached, not that the size was missed. For look mode I add "does not look like the original even at level 100 (score X of Y)", but only when a score exists. searchLook stops at the top level without a score when the picture cannot be compared at all, and a picture too small to be scored is not the picture's fault, so it gets no warning. The score is formatted with one decimal, next to job.compress.lookScore. The existing mayKeepOriginal and neverBigger checks look only at bytes, so I leave them alone.

The score also has to travel outward. I set made.score from compressed->score and outcome.score from made->score. This probably means adding an optional score field to the PictureBytes and PictureOutcome structs, and to anything that displays outcomes. The mode selector and the lookScore setting in the UI and settings likely need a look as well.

A test should cover JPEG, WebP and AVIF at targets such as 85 and 70. It should check that the reported score reaches the target and matches rescoring the written file, and that for JPEG the level just below scores under the target. A target of 99 should fall back to level 100 with the warning. A tiny PNG should be written at 100 with no score and no warning.